Two Wine-based tests of the Windows updater, updaterInstallsOnlyWhatIsSigned and updatesWithPatches, set up the same thing by hand. Each writes the files of an installed version into the install directory, registers that installation in the 32-bit registry, copies the updater into C:\tools, and starts it with a target version of 2.1.0 against a local update server. The two copies can drift apart, and every further updater test would copy the block again. I want that setup written once and shared, so each test states only which files are installed and which server to use.

Today each of the two tests repeats about a dozen lines of setup. updaterInstallsOnlyWhatIsSigned writes a single client.exe containing "client 2.0.4". updatesWithPatches loops over patches.installed() and writes every file into the current directory. After that the two tests do the same things. They import a registry fragment that sets installDir under uninstallKey and an info JSON naming client.exe under clientKey, both in the "32" view. They copy updater.exe from windowsProgram into C:\tools. They build a QProcessEnvironment with LOOMI_UPDATE_SERVER set to server.address(). They start the updater with the argument "2.1.0". Only the set of files and the server differ, so the fix is to move that into one private member of tst_WinePrograms.

The single-file case fits the looping case once I pass the files as a QMap<QString, QByteArray> from relative name to content. The first test then passes a one-entry map, and the second passes patches.installed() as it is. Each file goes to hostPath(current + '\\' + name), the same path the loop builds now, so nested names such as subdirectories keep working, provided writeFile creates parent directories. I still need to check that. The server goes in as a QString, because the tests already hand over server.address(), and that keeps the helper free of the server type.

Failure reporting is the awkward part. The tests currently QVERIFY each step. QVERIFY inside a non-test helper returns from the helper but does not stop the calling test, unless I check QTest::currentTestFailed afterwards. I could also return a bool and hand the process back through an out-parameter. I prefer to return the std::unique_ptr<QProcess> that m_wine->start already gives. A nullptr means the installation could not be made. Each test then checks updater && updater->waitForStarted() in one QVERIFY. I lose a little precision about which step failed, but the helper's steps are simple file writes and one registry import.

Within the helper I return nullptr at the first failing write. I chain the registry import and the updater copy with || so that either failure also returns nullptr, which keeps the order the tests use now: files first, then registry, then the updater binary. The helper's comment should say that it returns null when the installation could not be made. The version "2.1.0" and the updater path stay fixed inside the helper. Both callers use them, and a future caller can widen the helper if it needs something else.

Nothing outside this file needs to change, though I should make sure uninstallKey, clientKey, regString, readFile and writeFile are reachable from a member function. They are already used from test methods, so they probably are. The declaration goes next to runAndClick, the other helper that starts a program.

What comes after the start stays the same in both tests. The first one waits for the refusal line to appear in the log, and the second polls the registered installDir. So behaviour is unchanged, and the tests themselves are the check. Both should still pass, and a broken install step should now show up as a failed start check.